The statistics console tests each build their own console from scratch: an in-memory output stream, a console UI and a session. They also derive from the plain gtest base, so they never get the workbench reset that other tests use. Objects, calculator state and similar global state can leak into or out of these tests, and their results may depend on which tests ran first. Each test should start from a freshly reset workbench and drive the console through the shared in-process harness. The expected output and error text must stay exactly the same.

Today StatisticsConsoleTest derives from ::testing::Test and holds its own MemoryStream struct. That struct wraps open_memstream, flushes the stream on Text() and frees the buffer in its destructor. The fixture builds a ConsoleUi over two of those streams, with no interactivity and a default "no" answer, then a ConsoleSession over that UI. Run forwards to session.RunLine, Setup records how much output has been written so far, and NewOut returns only what came after that mark. All of this plumbing is private to this file. Nothing resets the global workbench state before or after a test, so objects such as cov, res and pred, and the calculator history, can carry over between tests.

Other console tests are moving to testing::WorkbenchTest and a shared testing::InProcessConsole. That harness exposes Run, Out, Err and the ui, which covers everything this file needs. I want this fixture to follow the same pattern: derive from WorkbenchTest, drop MemoryStream and the direct ConsoleUi and ConsoleSession members, and read output through console->Out() and console->Err() instead of out.Text() and err.Text().

The catch is ordering. Class members are built before SetUp runs, so a plain InProcessConsole member would create its session before WorkbenchTest::SetUp has reset the workbench. It would also be destroyed only after TearDown has run. The other tests avoid this by making the console a local inside a TEST_F body. This fixture needs the console in its helpers, so I hold it in a std::optional and emplace it in SetUp, after the base SetUp. In TearDown I reset it before calling the base TearDown, so the console's lifetime sits entirely inside the clean workbench window. A short comment on the class should record why.

Run, Setup and NewOut keep their meaning, with the mark now taken from console->Out().size(). The snapshot of errors before the refusal checks now comes from console->Err(), and the later comparison takes the substring after that snapshot. Whether Out() and Err() flush their streams the way Text() did is worth confirming in the harness. The assertions depend on reading everything written so far. The includes change as well: cstdio and cstdlib go once open_memstream is gone, optional comes in, and the harness and WorkbenchTest headers replace the console_session and console_ui headers.

No expectation should change. The usage and argument errors, the save listing, the inverse message with its "\n" line endings, and the exact refusal texts for a missing vector, a wrong argument type and a singular matrix all stay as they are. Passing with identical text shows the harness matches the old streams byte for byte. Because the workbench is now reset around every test, these tests should also pass when run alone or in any order. That is the real point of the move.